The workbook XML-validity test checks the title cell and the document title only by recomputing them with the same export helpers the exporter uses, so a broken helper would still pass. It should check the actual visible title text and that the document title stays on one line.

Right now `workbookTextsAreValidXml` compares cell A1 against `TableExport::workbookText(title.text())` and `documentTitle` against `singleLine` of that same value. Because the expected values come from the code under test, the comparison mostly restates the implementation. It says nothing about what a reader of the sheet actually sees, and nothing about whether line breaks really get stripped from the document title.

I'd rather assert on observable output. Both A1 and `documentTitle` should begin with the literal header "Tableau de suivi – 2026-05 – Chef de secteur : ". I only check the prefix, because the rest comes from the supplier label, which in this test is deliberately awkward input. Its cleaned form is already pinned through A4 against `stored`. I also assert that `documentTitle` contains neither '\n' nor '\r', since a single-line title is the real requirement. The A4 and B4 checks stay as they are. Whether the title helpers still have other callers needs a look afterwards.